Evaluating a plan allocates on the heap for every node it visits. Each node gets a fresh list of operand node ids, and a join copies its whole list of leaves. Each node also gets a new container for its operand relations, which is thrown away once the operation runs. On large or deeply chained plans this per-node churn adds up, even though the node's operation does the real work. Evaluation should produce exactly the same relations and observer callbacks as today, without allocating per node just to list operands or pass them on.

Today `operand_nodes` returns an `operand_list` holding a `std::vector<int32_t>`. Union, minus and product give two ids, and so does a select sitting directly on a product. A join copies `plan_->join_of(n).leaves` into that vector, and every other operation gives one id. In `evaluate`, once a node's children are done, a local `operands in(ops.nodes.size())` is built. It is filled from the back of `values`, with slot 0 filled separately when the first operand is a table name that is sorted only at this point. Then it is handed to the handler. That makes at least one allocation per node for the ids, a copy of the leaf list per join, and one more allocation for the relation container.

The ids fit a small fixed shape. There are at most two unless the node is a join, and a join's leaves already live in the plan. So I'll give `operand_list` a count, an inline two-slot array, and a pointer to the join's leaves, plus an `operator[]` that picks whichever is in use. A small local lambda sets the two-operand case, keeping `sets` next to the pair. I prefer this to a small-vector type or to returning a span over the plan alone, because only joins have plan-owned storage. The other cases need somewhere inline to keep their one or two ids.

The join pointer borrows from the plan. It stays valid only while the plan is alive and its join data is not resized during evaluation. `operand_nodes` reads `plan_` while `evaluate` walks `p`, so I should confirm these are the same plan there. For the relations, I'll keep one `operands` member and reuse it. It is resized to the operand count, filled the same way, passed to the handler, and cleared afterwards so moved-in relations are released and not kept until the next node. This depends on no handler re-entering `evaluate` while the shared container is in use. That still needs a look across the handlers, join especially. The header change follows: the new `operand_list` layout and the reused member.

Tests should fix the results and observer order for every operand shape. That means union, minus and product with table-name and computed operands, including a table-name first operand. It also means a select directly over a product, a select over anything else, a join with several leaves, and single-operand operations. A deep chain should still not hold rows early for a table-name first operand. Running the same evaluator twice in a row should confirm the reused container carries nothing over.